The open-dialog tests only pass reliably under an English C locale on a quiet machine. The title and "file not found" checks assume English wording. The column-width check measures only a few entries and so misses dates and sizes that get cut in other locales. The large-folder sorting check sometimes fails when the folder is re-sorted after it looked finished. The tests should also start the toolkit the way the program now does, with settings kept in memory from the very beginning. The aim is tests that hold in whatever language the desktop uses.

Several assertions in this test file depend on English. In firstUse the window title is compared with the literal "Open", and the comment even admits this is only English under C. In options the message box text is checked for "File not found". These are Qt's own strings, and they come out in the desktop's language while the dialog is up. I want to compare each one against QCoreApplication::translate in the "QFileDialog" context. For the not-found message that means the full three-line text with %1 replaced by "missing.wav". An exact QCOMPARE then pins the whole message instead of two substrings. I compute the expected text inside the driven callback, because that is when the dialog's translations are installed.

columnsAtFirstSize is too weak right now. It writes one file of 1048000 bytes with a single September date, plus a folder and b.wav. It then compares each section width with sizeHintForColumn. Under another locale, a longer month name, an AM/PM suffix or a different number grouping could be cut, and nothing in the folder would show it. I will fill the folder with twelve sparse files, one per month, each dated the 28th. Odd months get 22:58:58 and even months get 10:58:58, so both halves of the day appear. Sizes cycle through 1023, 1048575, 1073741823 and 1099511627775 bytes, the widest value below each unit. Resizing writes nothing, so the files stay cheap. The test then walks every row and columns 1 to 3 and compares tree->sizeHintForIndex with the section size. For each cut cell it records the text, the width needed and the width available, so a failure says what was clipped. The check against DetailColumnWidth stays as it is. shownEntries must now see 13 entries: the folder and twelve files.

largeFolderSortedOffThread is flaky. QTRY_VERIFY_WITH_TIMEOUT looks once more after its time runs out. The file system model can sort the folder again a moment after it first showed in order, and then the proxy rebuilds the order. I will switch to QTest::qWaitFor, which checks once per turn of the event loop and stops at the first success. That success is what the test means to prove, and the offThread flag keeps collecting during the polling.

The bigger structural change concerns KeepToolkitSettingsInMemory. TOpenDialog::Execute calls it now, behind a static once-guard. That is probably too late: Qt may consult QSettings paths or the default format while the application starts, before any dialog exists. The call belongs at program start, before QApplication is constructed. It then runs once by construction, so the once-guard can go. Execute stops calling it, and the component's header comment should say that nothing is written only if the program made that call.

Because Execute no longer makes the call, the test's main must do it itself, after the XDG variables are pointed at the scratch home and before the application is built, on both the --texts path and the normal path. Otherwise the tests would exercise the dialog with real settings paths. The benchmark program needs the same call at the top of its main.

While I am there, the benchmark's longest-stretch figure grows when the machine is loaded, which makes it noisy. I will also have it measure the thread's processor time between 5 ms ticks with CLOCK_THREAD_CPUTIME_ID and print that as a fifth figure. Load should not stretch that figure, so it reflects only the dialog's own work.